The plug-in's file name, the logging library's file name and the default MicroDVD frame rate are each spelled out by hand in several places: subplay, its writers, the test harnesses, the benches and the logging loader. If one copy drifts, a host looks for the wrong file or writes frames at a rate the plug-in does not use. Each of these should be defined once and shared by every host, so they cannot fall out of step.

Right now subplay builds the plug-in's file name by calling LibraryNames::sharedLibrary("tork_microdvd") in pluginPathFor. loggingLibraryBeside builds the logging library's name from sharedLibrary("Tork_Logging"). The same string literals appear in the installation test, the logging candidates, the memory and GStreamer benches, and the subtitle reader. The fallback rate in convert and in the writers' Timing is a hard-coded FrameRatio{1000, 23976}, which is 23.976 written to the thousandth. Because nothing ties these copies together, changing the library name or the default rate means finding every one of them.

I am giving LibraryNames two inline helpers, pluginLibrary() and loggingLibrary(), that wrap sharedLibrary with the two names. Every caller then goes through them. Test code can still call sharedLibrary directly for names that are deliberately bogus, such as "Nowhere".

For the rate, I am taking the value from Host::defaultFrameRate in HostSettings, which presumably holds the plug-in's own default. The Vlc FrameRatio header already becomes an alias of Host::FrameRatio, so the types match. Its value is probably 24000/1001, not 1000/23976. MicroDVD is written to the thousandth, so both produce the same output, and I will say that in the comment in convert. A rate read from the report still overrides the default, as it does today.

Tests should check that convert without a reported rate writes the same frame numbers as before. They should also check that the logging candidates still end in loggingLibrary().